A thread waiting in lock_or_stop for a turn held elsewhere can sleep forever when a signal's handler runs at the wrong moment. This happens when the handler runs just after the stop check, before poll() starts, or on another thread. A stop that the handler asked for is then never seen until the turn is freed. The wait should notice such a stop soon, without spinning.

Today lock_or_stop sleeps in poll() with wait_ms = -1, so only the token coming back or an EINTR wakes it. After an EINTR it retries after kRecheckMs, then goes back to an endless sleep. The EINTR only arrives when the handler interrupts this thread's poll(). A handler that runs between stop_point and poll(), or on another thread, interrupts nothing, so the stop request sits unseen for as long as the holder keeps the turn. I could try to close the race with ppoll and a signal mask or a self-pipe. But that means owning the signal setup, which the StopCheck design leaves to its caller. A bounded sleep is simpler: a new kWakeMs of 200 ms for the initial wait and after every timeout, while EINTR still gets kRecheckMs.

The header comment on lock_or_stop says "without a timeout", so it has to change. The comment in the .cc should say that only a handler run on this thread ends poll(). The existing tests assert exact check counts and tight upper bounds on them, and an extra wake-up can now land inside their sleeps, so their bounds need loosening. A new test should raise SIGUSR1 from inside the first check itself and expect the wait to end well within a couple of seconds.